The canned error replies table states its entry count by hand, separately from the entries themselves. Anyone adding, removing or merging a canned reply must remember to update that number too. If the count is too small, the build breaks. If it is too large, the table quietly gains blank entries. I want the table's size to follow from its entries alone, so editing the list is one step.

Today `cannedReplies` is a `std::array<CannedReply, 8>`, so the 8 must match the initializer list. `cannedReplyBytes` builds its `bytes` cache with `cannedReplies.size()` and scans the table with the same size. Too many initializers fail to compile. Too few leave value-initialized trailing entries with a default `ParseStatus` and empty strings. The scan would then build a reply with an empty status line for that default status, which is worse than the empty view it returns for an unknown status.

Class template argument deduction doesn't help: `std::array` can't deduce from nested braces of aggregates. `std::to_array` would work, but a plain `constexpr CannedReply cannedReplies[]` is simpler and lets the compiler count. `std::size(cannedReplies)` is a constant expression, so it can still size `std::array<std::string, …> out` and bound the lookup loop, and the indices stay aligned. Indexing is unchanged and `bytes` stays a `std::array`, so `<array>` is still needed, and it also declares `std::size`. A test should check that every listed status gives bytes starting with "HTTP/1.1 " and ending in its body, and that an unlisted status gives an empty view.